A run in the archive records only the tester, its serial number, timing, cycles and failures. Nothing says what was actually tested: which part, who ran it, or any notes. Operators want to enter these for the current or next run from the Run menu, and later from View, Runs. The details should be stored with the run in the archive and shown when runs are listed, so results can be traced back to the part and the person.

The SQL archive store is at schema version 3. Version 3 lets a program go on with a tester's open run, and it is tracked by joinsRuns, which is set in bringSchemaUp and cleared in close. The runs table has no place for a description. I will go to version 4 with a schema step that adds nullable part, operator_name and notes columns to runs, plus a describesRuns flag set and cleared exactly like joinsRuns. Descriptions reach the store along two paths. One is a RunDescribed record that the writer applies inside its batch, next to samples and events. The other is a describeRun override for View, Runs, which writes at once outside the writer's transactions. Both paths share one updateDescription helper. It returns a bool and leaves the reason in the query, because the batch path reports errors through writeFailed and describeRun reports them through fail with the lastError text.

Edge cases come next. An archive still on an older schema must not abort the writer over a description, so the batch path only warns in that case. describeRun, by contrast, refuses clearly. If describeRun matches no row it reports that it holds no such run. Texts go through boundedDescription and notNull first. Listing also needs a runId filter, so the window can read back the stored description of the current run. Tests should pin down the v3 to v4 upgrade, the round trip through listRuns, the unknown-id failure, and the older-schema refusal.